The page tests are slow because every posting a test inserts waits for the disk to flush. Only one long-report test turns this off, and only for its setup. Every test in this suite should run without waiting on durable writes, since the page only reads data.

Right now init() builds a fresh DataDir for each test, and its session keeps durable writes on. The test that adds 45 postings to fill two pages wraps its loop in setDurableWrites(false) and then switches it back to true. Every other test that calls addPosting still pays for a synced write on each insert. The page under test only reads what the fixture writes, so durability gives these tests nothing. The data directory is per-test and discarded afterwards, so crash safety does not matter either.

I'll turn durable writes off once in init(), right after the DataDir is created, and take the toggling out of the long-report test. Repeating the toggle in each test would be easy to forget and would scatter the same concern everywhere. Re-enabling writes before enterPage() in that one test served no purpose the page depends on. The long-report assertions on headers, footers and the summary should still pass unchanged, and the suite as a whole should simply run faster.